In UnzipComponent::Lauf::machLink, the error return for an occupied link target is wrapped across two lines, unlike the surrounding code. It should be joined onto one line so the file's formatting stays consistent and later diffs stay readable. Behaviour must not change.

When the target already exists as a symlink, machLink reads it with readlink into a buffer of linkMax + 1 bytes. If that call fails or the stored text differs from the wanted text, it returns fehler with Grund::Link and a message built from texte::linkAbgelehnt, the entry name, sys::pfad(text) and texte::grundLinkBesetzt(). That return statement is currently split after the Grund::Link argument with a hand-aligned continuation. I suspect it was formatted against an older, narrower column limit, or by hand, and it is now out of step with how the project's formatter would lay it out.

I plan to put the whole call on one line and leave the arguments, their order and the condition exactly as they are. Nothing else needs editing. Since the line only reflows, no new test is called for. The existing tests for a symlink target that is occupied or does not match should still pass unchanged. I will run the formatter over the file to confirm the new layout is the one it produces.